The receive-vetting fuzz target still builds its loopback test address by writing a POSIX sockaddr_in through arpa/inet.h. The project is moving socket addresses behind a platform layer, so this target should build its address that way and carry no POSIX headers.

Today Ipv4 in the fuzz target zero-initialises an audiolink::Address and reinterprets its storage as sockaddr_in. It then sets AF_INET, the port through htons, and 127.0.0.1 through htonl(0x7F000001), and sets length to sizeof(sockaddr_in). That ties the target to arpa/inet.h and to Address's internal layout. Elsewhere that layout is being hidden: socket handles, IpFamily, and helpers like PortOf and AsIpv6 are moving behind platform code. The SDP code and the other fuzz target already build addresses with Ipv4Address from four bytes and a port. So I use that here too, with a loopback array {127, 0, 0, 1}, and drop the include.

Byte order is the edge case. The old code converted with htons and htonl. The helper takes the octets in order and a host-order port, so the resulting address should match the old one. The vetting logic compares addresses by value, so the fuzz target's behaviour should not change. I still need to confirm that Ipv4Address is declared in a header this target already includes. It should then build without arpa/inet.h on any platform.